Every piece destruction and disruption builds its event text by concatenating temporary strings. These events are raised during AI search as well as in real play, so a warm search keeps allocating for text that is built again and again. I want these texts built without fresh allocation once a search has warmed up. The text a listener receives must also stay intact when another listener on the same event destroys a further piece: later listeners of the outer destruction must still read the outer piece's text, not the inner one.

Today resolve_piece_destruction builds a local std::string from p->display_name, " destroyed by " and destroyer->name. The disruption path does the same for its moved and not-moved texts. Each is passed by reference to event_entity::raise_event. The existing tests already say the destroyed event is raised during a search, so every destroy or disrupt inside a search allocates. That is a cost I want gone from the hot path.

The obvious fix is one thread_local std::string that is cleared and appended each time. That breaks reentrancy. A listener on EVENT_ID_PIECE_DESTROYED can itself destroy a piece. The nested call would overwrite the buffer while the outer raise_event is still walking its listener list, so later listeners would see the wrong text. So I'll key the buffer by nesting depth. A small RAII scope bumps a thread_local depth counter and picks the string at that level, growing the pool on first reach. It clears that string, and it decrements the depth on destruction. The pool has to be a std::deque rather than a vector. emplace_back on a deque doesn't move existing elements, so the references held by outer levels stay valid when a deeper level is first used. After warm-up each level's string keeps its capacity, and clear plus append won't allocate.

Destruction and disruption share one depth counter and pool. That's fine, since a disruption inside a destruction listener just takes the next level. In the disruption function the scope is declared inside each branch, so it only lives across that branch's raise. The texts themselves are unchanged: "Piece X disrupted to Y" and "Piece X disrupted but not moved". The buffers are per thread, so parallel searches don't share them.

For a test, I'll register two listeners on the destroyed event. The first destroys the raider when the warden is destroyed, and the second records texts. Then I'll destroy the warden with searching on. The recorder should see "Raider (A) destroyed by Gold" and then "Warden (B) destroyed by Silver". The second entry is the one that would be corrupted by a single shared buffer.